When a replay line places a programme on another channel, it is added as a new programme even if it collides with that channel's own schedule. The XMLTV output can then list two programmes on one channel at the same time, and guide software copes badly with that. A replay that would overlap a programme already on its channel should be dropped, so the channel's own schedule wins. One that starts exactly at an existing programme should still only add its flags.

Today WriteXmltv builds, per channel, a multimap of programmes keyed by start. For each replay it works out the start with ReplayInstant and looks for a programme at that exact start. If it finds one, it merges the flags (vm, vo and the rest). If not, it emplaces a fresh Programme, with no regard for anything running across that time. I want to keep the exact-start merge and skip the new entry whenever [start, start + e.duration) meets another programme. The check only needs the neighbours. upper_bound(start) gives the first programme starting after it, which overlaps if it begins before start + duration. The entry just before lower_bound(start) overlaps if its start plus its duration is past start. Touching ends are not overlaps, so a replay beginning exactly when a programme ends is kept.

Looking only at the nearest earlier entry is enough only if the list itself never overlaps. Skipping overlapping replays keeps that true. So a replay that clashes with an earlier accepted replay also loses. I still need to check that each channel's own events are in the map before replays are placed on it. Otherwise a replay could win against the channel's schedule. The header comment in the other file should describe the new rule. A test should cover merging at a programme's start, leaving out partial overlaps, keeping a replay in a free slot, and confirming that no two programmes of a channel overlap.